The declination details only give the value, its uncertainty, change and source, the grid variation and the zone warning. They never say where the point is. Users want a line naming the nearby place, such as "near Brest, Brittany, France", to confirm they entered the right coordinates. When nothing is near, the line should be left out.

DeclinationDetails today carries the grid variation flag and value and the horizontal intensity H. The formatter class has static helpers like uncertainty, gridVariation and zoneWarning, and details assembles one line each, separated by '\n'. Nothing in the struct records a place, so I add a QString near_place. I use an empty string to mean nothing is near, not a separate bool like has_grid_variation, because an empty string already says "absent" and nothing reads a value that shouldn't be read.

I add a nearPlace helper that produces "near Brest, Brittany, France", matching the other one-fragment helpers. In details, the place line goes after the declination line and before the grid variation, and I update the comment to say so. Whatever fills in the details from the model will probably need to set near_place, and I still need to check what does that lookup. Tests should cover nearPlace's exact text, the ordering in details, and that an empty near_place produces no line and no stray '\n'.